Reading the conduit registry can go wrong in two ways today. If another process replaces the file at the moment it is read, the registry can be taken for missing and read as empty. If a pipe sits in the file's place, the reader hangs instead of failing. Reads should see one whole version of the file, treat only a truly missing file as empty, and report anything that is not a regular file as a registry access error.

Today `readFile` checks `f.exists()` first and only then opens with QFile. The files are replaced by `writeFileAtomically`, so the name can point to an old version that is already unlinked at the moment of the check. The registry then reads as empty. The check and the open are also two separate looks at the name. A FIFO in the file's place passes the check, and the blocking open then waits forever. The INI reader already solves this with its own non-blocking open, a stat, and a regular-file check. I'm moving that logic into a shared `FileVersion` class next to `writeFileAtomically` instead of copying it into QFile code here. With that class, the open alone decides whether the file is missing, and reads go through the descriptor.

`readFile` becomes a thin wrapper. `FileVersion::contents(path, "UCConfig")` returns empty bytes for a missing file. It throws `RunTimeError` for a folder, a pipe, or any other failure, and I map that to false. The `QFile` include is no longer needed. A test should put a FIFO where the registry goes and expect `ReadConduit` to return `uc::RegistryAccess` without hanging. The test helper that reads files must also skip anything that isn't a regular file, or the test itself would block on the pipe.